The service dialog's "数据读取" and "读ID" buttons do nothing at all while the communication port is closed. The user gets no message and no sign that anything went wrong. They should be refused with "请打开通信端口", the way a channel read already is. "调整" and "写ID" should first reject fields that cannot form a request, then refuse a closed port with "请设置串口". Each kind of operation currently decides for itself how a closed port, a time-out or a cancel ends the sequence. Those endings should be consistent and predictable across every exchange the link runs.

Right now every operation's `begin` takes `port_open` and decides on its own what a closed port means. For `ServiceRead` the documented answer is that nothing happens. Time-outs and cancels are handled by `on_timeout`/`on_cancel` pushing `Ended` and `Notice` events into the output vector. Success is tracked in a private `succeeded_` flag that the link polls afterwards. `ReadTransfer` and `MonitorCommand` repeat the same plumbing. The silent closed-port path in `ServiceRead` is just one operation having made a different choice from the others.

I could add a notice inside `ServiceRead::begin` and stop there. That would leave the port check, the order of checks and the success bookkeeping duplicated in every operation, and the next operation would drift the same way. Instead, each operation will only declare two things: what refuses it on a closed port (`port_closed`), and, for a write, an optional `refusal` for fields that cannot be sent. The link asks `refusal` first and the port second, so an unbuildable "调整" is rejected the same way whether or not the port is open. `begin` then runs only on an open port and always returns a request. `on_reply` returns either the next request or the end. `on_timeout`/`on_cancel` return the ending with its messages instead of pushing events. With that, `succeeded_` and `on_sent` overrides go away from both service classes. For these service operations a cancel ends exactly as a time-out does, so `on_cancel` just forwards.

The service `.cpp` needs rewriting to match. `ServiceWrite::refusal` is defined there from the failed `request_`, and the timeout endings carry "读取超时" or the write's `failure` text. The link's driver also has to check the port itself and use the returned endings; that still needs a careful look.

Tests should pin down the following:
- A closed port with `ServiceRead` yields "请打开通信端口" and sends nothing.
- `ServiceWrite` with bad fields yields its refusal even when the port is closed.
- A valid write on a closed port yields "请设置串口".
- A reply gives ReplyData then "读取 OK".
- A time-out and a cancel end identically.